When the scale's line stops partway through a frame, the partial frame stays and gets joined to whatever bytes come next, which can put a wrong weight on the window. When the scale or the RFID wand is unplugged while its port is open, the message only repeats the port's failure text, and the controls on screen do not clearly show that the device is now off. Pressing F8 without a scale reads like a port error. Cut-off frames should be dropped, and an unplugged device should be reported in plain words that say what to do.

Right now only the RFID reader has a silence timer. After kSilencioRFIDMs it finishes a reading that is missing its line break. The scale's frame assembler has nothing like that, so a frame cut off halfway waits forever and the next bytes get glued onto it. Both failure paths, falhaBalanca and falhaRFID, take a motive string and give the port-opening style of message, and limpar resets the scale and the reader together. I want a second single-shot timer for the scale, kSilencioBalancaMs, also 300 ms, that drops a frame in progress. Each device's timeout gets its own slot, and falhaBalanca and falhaRFID no longer take a motive. An unplugged device gets its own wording, and the port-opening failure keeps using mensagemPorta, now with the system's own text behind a details button.

The tricky part is the queue. While an animal is being inserted or a message box is open, the window is busy and may not have read bytes that the system already holds. If the timer fires then, that is a false silence. So before a timeout counts as real, I read what the system holds and check whether any bytes arrived, using per-device byte counters (m_bytesBalanca, m_bytesRFID). That is cheaper and more honest than restarting the timer blindly, because the bytes were there before the silence ended.

Dropping a frame can mean the label is showing a weight that the frame was about to replace. I plan for aposDescarte to take a "before" count, probably of dropped frames, and clear the label weight if a drop happened since then. When the scale goes off, through a failed open or an unplug, the manual weight box has to switch off along with the button, since the weight shown came from the scale. Reopening the scale through btnUSBClick should clear only the scale's state and not the RFID reader's. On a successful open it should do its setup, and on failure it should turn the scale off. limpar then becomes the scale part plus stopping the RFID timer and clearing the reader. F8 with no open scale should say the scale is not connected and point to "Dispositivos".

Tests should cover these cases. A half frame followed by 300 ms of silence is dropped, and its weight leaves the label. Bytes pending when the timer fires are read and not treated as silence. An unplug turns the button and the manual weight box off with the new message. A reopen leaves the RFID state alone.